Sitemap pages stall when git history is slow. A worker that asks for a committed file's date blocks until the history dates that file, so the build waits on it. Pages should be built without waiting on history, and each URL should still get its commit date once one is known.

Today `GitDates::Find` checks whether the file is committed and unchanged, then calls the private `DateOf(entry)`. That call blocks on `historyMoved_` until the entry's date is set or `historyRead_` is true. Every caller pays for that wait, even one that only needs to know whether the file is committed. I am splitting it in two. `Find` returns a small `Committed` handle holding the entry index, and a public `DateOf(Committed, wait)` returns the date, or none if it is still `kUndated`. It waits only when asked. This way page makers can ask with `wait=false` and defer undated URLs, and the sitemap writer can fill them in later or at `Finish`.

This test file's `DateOf` helper has to chain `Find` with `DateOf(..., true)` so it keeps the old blocking meaning. The gone-file test now checks that `Find` returns no handle, which means "not as committed". The rename test should still give 1100000000.